On native Wayland the main window has to draw its own title bar and border. Today the window just takes a fixed client size, so it has no decoration of its own there. The controls must still occupy a fixed client area, and the client-area print and the window picture must still match what the user sees.

Today buildControls calls setFixedSize(kClientWidth, kClientHeight) on the MainWindow itself. The labels, frames and picture controls outside the frames are parented straight to `this`, and printClientArea grabs the whole window. On native Wayland the window draws its own title bar, so the widget is no longer just the client area. The controls have to sit in a panel of kClientWidth x kClientHeight below that bar, and the client-area print has to take that panel, not the whole widget.

I plan to have a layout helper return the widget that holds the controls. That is the window itself elsewhere, and the panel on Wayland. I'll keep it in an m_inside member, exposed through an inside() accessor, so that tests and the print path can reach it. I prefer this to a second special case in each caller. Every control that was parented to `this` gets m_inside as its parent. printSheet takes `inside` for the ClientArea mode, while snapshotWindow still grabs the whole window, title bar included. A test should check that the picture's inside region, found through inside()->mapTo and scaled by devicePixelRatio, matches the client area. On Wayland it should also check that the title appears above it, with the window active.